Constant folding wrongly treats a name inside a Loop body as the outer graph's constant, even when the body declares that name as one of its own graph inputs. A subgraph input should hide an outer constant of the same name. Without that, the folder can materialize a huge tensor from a value that is really a per-iteration loop input.

The graph walker splits each graph message into fields. As it descends into subgraphs, it carries a `scope` map of known constant names from the outer graph, and it folds nodes whose inputs resolve in that scope. It never looks at a subgraph's declared inputs, which are graph field 11. So a Loop body that names an input "s" still sees the outer initializer "s". For example, if the outer "s" is a one-element tensor holding `1u << 30`, a `ConstantOfShape` consuming "s" in the body would be folded as though its shape were known.

Before walking the other fields, and only when depth is above zero, I will parse each graph input as a ValueInfo and erase its name (field 1) from `scope`. I do this because the top-level graph's inputs are handled elsewhere and should keep their existing behaviour. If that nested ValueInfo is malformed, I return false, just as a bad message already does. `scope` is probably a per-depth copy, but I still need to confirm that erasing a name does not leak back into the parent graph. The new test, SubgraphInputShadowsAnOuterConstant, should expect zero folds.